Nothing in the GUI tests checks that Ctrl+S in the main window saves a picture of the shown map. Saving is a main feature, and it depends on a modal file chooser and an error-message path that tests do not reach today. A break there would go unnoticed. I want a test that shows a map, presses Ctrl+S, chooses a file in a fresh temporary folder, and then checks that a well-formed SVG was written there. If an error message comes up instead, the test should fail. The test must run unattended under the headless display and must not touch the user's own files.

The GUI tests already drive the main window through its accelerator groups. The groups-window test, for example, presses Ctrl+G through gtk_accel_groups_activate and clicks the "   Show   " button. Ctrl+S is different because it opens a GtkFileChooserDialog and, probably, runs it modally. So gtk_accel_groups_activate does not return until someone answers the dialog, and a headless test has no user to do that. Some code has to answer the dialog from inside that nested main loop. A g_timeout_add callback fits, because it fires inside the nested loop. I will poll every 200 ms and keep the source id in a static (`answering`) so the test can remove the source if it is still pending afterwards.

The chooser moves to a folder in the background, so calling set_current_folder and set_current_name once and then accepting right away could race. Instead the callback keeps setting the folder and name until gtk_file_chooser_get_filename reports exactly the target path, and only then sends GTK_RESPONSE_ACCEPT. To find the dialog, I walk gtk_window_list_toplevels and look for a visible window of the wanted type. The same lookup finds a GtkMessageDialog. If the save fails and the code shows an error, the callback records ADD_FAILURE, closes the message so the test does not hang, and keeps polling. The expected target is a file called map.svg in a directory made by mkdtemp under /tmp, so the test never writes outside its own folder.

The check on the result should be structural, not an exact byte comparison. Running xmllint --noout on the file passes only if the file exists and is well-formed XML, and it does not tie the test to the current picture output. After the check I delete the temporary directory with rm -rf. For the map I use the small 4x4 grid "0110/0110/0000/0000", so there is a real picture to save.

Something else has to change too. The GTK file chooser writes to its list of recent files under the XDG data directory. Under Xvfb that directory may not exist, and it should never be the user's. A failed write would most likely be logged, and the test main installs fail_on_log as the default log handler. So in main, before gtk_init_check, I will make a temporary directory, point XDG_DATA_HOME at it, and remove it after RUN_ALL_TESTS. The test file now calls std::system, so it needs <cstdlib>.